Two readers in the quests code, the progress-file importer and the log-history line reader, each carry their own private RAII wrapper around a raw POSIX file descriptor. Each also repeats the same open-without-blocking, regular-file check and EINTR-retrying read loop. The duplication invites drift: a fix to one copy, such as how named pipes are refused or how interrupted reads are retried, can easily miss the other. I want one shared way to open a file for reading that refuses non-regular files, reports its size, and reads with EINTR handled. Both readers should use it and behave exactly as they do today.

Right now read_progress_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and wraps the descriptor in a file-local FileDescriptor class. It then fstats and rejects anything that isn't S_ISREG, so a named pipe can't park a worker thread. It compares st_size against kProgressFileMaxBytes and hands the raw fd to LimitedFileBuf, whose underflow calls ::read in a do/while loop that retries on EINTR. for_each_log_line in the history code has an identical FileDescriptor class, the same open flags, the same fstat check and the same retry loop. The duplication is the whole problem.

I'll move this into lib/files as one type that owns the descriptor. Its static open takes a path and returns an optional, empty on open failure, fstat failure or a non-regular file. It also has a size accessor and a read_some that hides the EINTR retry. Returning std::optional rather than a Result fits better here because both callers collapse every failure into one outcome: "read_failed" in one reader, false in the other. Since the object sits inside an optional it needs a move constructor and move assignment that null out the source fd, so it is closed exactly once. open must close the fd itself on the fstat/S_ISREG failure path, because no owning object exists yet at that point. I could just move FileDescriptor into a shared header, but that still leaves the open/stat/read boilerplate in each caller. Bundling the checks means no future caller can forget the S_ISREG refusal.

In this file, LimitedFileBuf takes a ReadableFile& instead of an int and calls read_some. Its semantics stay as they are: a negative or zero read ends input, a negative read sets failed_, and it still reads at most limit_ + 1 bytes, so a file that grew after the size check is still caught. The reference is safe because the optional outlives buf within read_progress_file. The size check keeps the strict greater-than comparison against kProgressFileMaxBytes. The POSIX headers and <cerrno> can go from this file. ssize_t is still used in underflow, so it probably needs to keep arriving through the shared header.

The history file gets the matching change. Its comment about named pipes shrinks, since the refusal now lives in open. lib/files.cpp needs <sys/stat.h> added. I should check that it already pulls in <cerrno> for the errno in read_some, and that the header declares the class with <optional> and the types it needs.

Tests should pin the behaviour down: a FIFO path is refused promptly, with no hang, by both readers. A missing file gives read_failed or false. A file just over kProgressFileMaxBytes gives too_large, and one exactly at the limit parses. A moved-from object doesn't double-close. Ordinary progress and log files read exactly as before.